Stopping a live agent, or clearing its psyche, races with a wrapper that is starting at the same moment. A new wrapper can come up while `live stop` is partway through, and the inner poll, a turn or a summariser can outlive the wrapper and write the perch's ready file again. Clearing a psyche refuses only when the pid file names a living wrapper. When the wrapper has died, its children are left running while the psyche's folder is removed under them. Stop and clear should each leave nothing of the agent running. Neither should be able to collide with a launch.

Today `stop_agent` takes the psyche's perch offline, reads the wrapper pid, calls `start::end_wrapper` to end its process tree, and then polls `is_process_alive` on that pid for up to five seconds. After that it soft-stops the perch a second time, because an inner poll that started just before the signal may have rewritten the ready file. `run_clear_psyche` checks `start::wrapper_running` and refuses if it is true. Otherwise it removes the pid file and the folder. Both decide from the pid file alone.

That is the cause of the trouble. The pid file says nothing about a wrapper that has not yet written it, so a launch can slip in while we stop or clear. It also says nothing about processes that outlive the wrapper. Ending the tree rooted at the recorded pid misses anything that has been reparented after the wrapper died. For the same reason the psyche clear can wipe a folder while a dead wrapper's inner poll or summariser is still writing into it.

The fix is a launch lock plus an agent tag. `agent_lock::Launch::take` serialises stop, clear and wrapper start. While it is held, the wrapper lock's state is exact, so `launch->wrapper_running()` is a real answer rather than a pid guess. Agent processes carry the agent's tag in their environment. `agent_lock::end_agent_processes` finds them by that tag, asks them to end and then forces them, each within its own limit, so nothing is left that the old pid walk would miss. I could instead keep extending the pid-based approach with more waiting, but it can never see a process that has not named itself. `read_pid_file` moves to the new unit along with the rest, and `start.cpp` loses its copies. `wrapper_column` now reads the pid file through `agent_lock`.

In `stop_agent` the explicit wait loop goes away. Once `end_agent_processes` returns, nothing of the agent should run, so a single further soft stop of the psyche's perch is enough to catch a last-moment ready file. The pid file is then removed here, since the old `end_wrapper` used to remove it. In `run_clear_psyche`, taking the lock can fail, and its error is printed. If a wrapper still holds its lock, the psyche is refused as before. The pid may now be missing or unreadable, so the message prints "unknown" rather than dereferencing an empty optional. With no wrapper running, leftover tagged processes are ended and the poll's registration is cleared with `end_recorded_poll` before the folder goes. Callers elsewhere of `start::wrapper_running`, `end_wrapper` and `read_pid_file` still need a look.

Tests should cover several cases. A stop during a wrapper launch must leave no wrapper alive afterwards. An orphaned inner poll must be ended by both stop and clear. A psyche clear with a dead wrapper must kill leftovers before removing the folder. Clear must still refuse while a wrapper holds its lock, including when the pid file is missing, and the message must then show "unknown". After a stop the perch must be offline and the pid file gone.